The picker dialog's header does not match the project's formatting rules. Its includes are out of sorted order: the skin background header sits before the list control header. Its member declarations carry hand-aligned trailing comments that the formatter lays out differently. Running the formatter over the tree rewrites this file, and the same happens in other dialog headers and in the picker tests. That creates noise in every later change and makes any formatting check fail. The file should come out of the formatter unchanged, with no change to behaviour or declarations.

The header declares the picker dialog's members in a fixed order: the connection and synonym store, the notify flag, the synonyms list, the looked-up word, the tab bar, the background painter, the optimization flag and editor, the Auto Jump check and its state, the skip counters, and then the edit and the three buttons. None of that needs to change. What is wrong is layout only. In the include block, "controls/skin/BackGround.h" comes before "controls/list/ListCtrlEx.h". A path-sorted order puts list before skin. The trailing comments are aligned by hand to a column that the formatter does not pick.

The fix is to let the formatter decide rather than re-align by hand. Its rule aligns comments across a run of consecutive lines. The first run of members gets pushed out to the column set by the longest declaration, the unique_ptr of CBackGround. The blank line before m_editWord starts a new run, so those four members align to their own, narrower column. The m_nSkipDirection line is long enough that aligning its comment would overflow the column limit, so the formatter probably leaves it with a single space. It looks inconsistent, but I should accept it rather than fight it: any hand tweak would simply be undone on the next run. The comment wording stays exactly as it is.

The same pass touches other files, and I want them in the same change so the tree is clean in one step. The main dialog header gets its includes sorted and its members re-aligned. The find-and-replace header gets its comment block aligned to the background pointer. The picker tests get their enums expanded to one enumerator per line, their switch cases broken onto separate lines, and the long brace-initialised test cases split one element per line. I still need to check whether other sources in the tree are also out of step with the formatter.

Since nothing semantic moves, no new test is needed. The existing picker tests, including the backward-skip cases whose table is being reflowed, must still build and pass with the same expectations. The real check is that running the formatter again over these files produces no changes.